Blending a pixel in a mode that uses the lookup tables (such as dodge) currently assumes those tables already exist. If nothing has built them first, the blit reads empty tables. A blit in a table mode should build the tables it needs on first use, so callers need no setup step.

Today the WorkedCases test calls BuildToneTables() before running its pixel cases. That hides the problem: every table-mode case runs against tables someone has already built. Real callers have no such guarantee, and a blit in a table mode probably dereferences null table pointers inside g_blendTables. I want the blit path to notice that tables are missing and build them lazily. Requiring every caller to run an init step would just move the same bug to every entry point.

For the test, I stop prebuilding and instead reset the state with SetBlendTables(nullptr, nullptr, nullptr), so the worked cases start with no tables. The expected output bytes stay as they are, which means lazily built tables must match what an explicit build would produce. After the loop, I assert that g_blendTables.dodge equals g_dodgeTable. That pins down that the lazy build installed the global dodge table. It does not leave a copy or a stale null. How the blit checks for missing tables and what it builds still needs a look in the blend code.